Key-based checks need to walk every key of a named tree in forward order through a transaction's tree access. Today there is only the abstract key-walk interface and a walk that decodes record keys into primary-key values; nothing hands back the raw keys of an arbitrary tree. A missing or empty tree should simply yield no keys rather than fail. Separately, encoding an empty string or bytes value as an index key passes a possibly null pointer to a byte search, which is undefined behaviour and should not happen.

The header already declares `KeyWalk` with a pure virtual `next_key()` returning `Result<std::optional<ByteView>>`. I want a final concrete walk over one tree, built on `access.range(tree_name, KeyBound::unbounded(), KeyBound::unbounded(), false)`. That call returns an optional cursor, which is probably empty for an absent tree, and I treat that the same as an empty tree. Opening can fail, so a static `open` returning `Result<std::unique_ptr<...>>` with a private constructor is cleaner than a constructor that can't report errors.

I hold the `RangeCursor` in a `unique_ptr` so the header needs only a forward declaration and `<memory>`, not the cursor header. That means the destructor must be defined out of line in the source file, where `btree/cursor.hpp` is included and the type is complete. In `next_key` I call `cursor_->next(k, value)` and discard the value. When it reports no more entries, I reset the cursor so later calls return an empty optional without touching an exhausted cursor. The returned `ByteView` probably points into the cursor's current page. Callers should treat it as valid only until the next call, and I still need to check that the existing `KeyWalk` users follow that rule.

In `KeyBuffer::encode`, an empty body can have a null `data()`. Calling `memchr` with a null pointer is undefined even when the length is zero, so I skip the search when the body is empty. The copy is already guarded the same way.

Tests should cover:
- an absent tree and an empty tree both yield nothing on the first call;
- a populated tree yields every key in order;
- calls after the end keep returning empty;
- an empty string or bytes value still encodes inline.